The loose-files code does two unrelated jobs. It reads a folder from disk, ranks the names and keeps the largest, and it also settles hard links and puts the kept files into the size tree. The parsing of the kernel's folder records only works through an open folder descriptor, so it cannot be exercised on a prepared buffer of bytes. I want parsing that works on records already in memory, apart from reading them. I want the loose-files code limited to settling links and adding files to the tree. Both parts should then be easier to test and reuse.

Right now this file opens the folder with OpenRootFolder and walks its names through ForEachName. It calls LookAtName on each entry and skips folders. A KeptFiles heap keeps the `keep` best-ranked files, where larger comes first and equal sizes go by name. Everything else goes into the listing's SmallerFiles, SmallerBytes and SmallerDiskBytes, and a copy with its name cleared goes into SmallerLinked when the file has several links. After that, SettleLinks, LinksCountedElsewhere, PutLooseFiles and AddListedFiles work with the finished listing and the tree. So this file mixes descriptor handling, errno mapping and getdents parsing with tree placement, which is why it needs dirent.h, unistd.h, cerrno and FolderRead.h.

I'm taking the listing out of this file: ListLooseFiles, KeptFiles, the Descriptor guard and the ranking helpers. It probably belongs with the folder reading code. Before deciding exactly where it lands, I still need to check who calls ListLooseFiles and what they include. What stays here only needs one ordering, in AddListedFiles, where files are added largest first with ties by name. I'll name it AddedBefore and have it compare two LooseFile values directly. The string_view form was only there so the heap could rank a raw name before copying it. Once the listing leaves, CountElsewhere has just one caller left, the settle lambda in SettleLinks. I'll inline its three assignments there (mark CountedElsewhere, zero Size and DiskBytes) instead of keeping a one-line helper.

On the reading side I'm splitting ForEachName. The record walk becomes ForEachRecord. It takes a pointer and a byte count and reads the getdents64 layout: inode at 0, length at 16, type at 18, name at 19. It skips "." and ".." and calls visit with the name, type and inode. ForEachName keeps its signature and result. It loops on ReadNameRecords, returns ReadErrorOfErrno on a negative count and 0 at the end, and hands each filled buffer to ForEachRecord. ReadNameRecords changes to take a std::vector<char> instead of the whole TListScratch, because only the buffer was ever used. It still grows the buffer to kBufferBytes before calling getdents64. I could have kept the scratch parameter and added a separate buffer overload, but two entry points for one read would be clutter.

The behaviour that has to survive the move is the listing's. The kept set and its order must not depend on listing order. With keep of 0 every file goes to the remainder. A name whose look fails with ENOENT is dropped. Any other failure records the first error, and a non-folder type still counts as a file of unknown size. A file with several links that is already counted elsewhere, or was already met in this listing, is counted elsewhere. A read error partway through only counts when no earlier error was recorded. Since ForEachName's contract is unchanged, the moved listing should behave the same if it is moved as is.

For the split parser, the loop ends when pos reaches `bytes` and steps by each record's own length. The dot check has to skip only the exact names "." and "..", never ".a" or "..b". The type byte is passed through unchanged, including DT_UNKNOWN.

Tests can now build a byte buffer by hand. They should check that ForEachRecord reports names, types and inodes in order, skips exactly the two dot entries, and keeps dotfiles. In this file, AddListedFiles should add equal-sized files in name order whatever order the listing holds them in. A files-with-links case should confirm that SettleLinks still zeroes and flags the links it counts elsewhere.